The About box exposes its controls as public members with cryptic names: picIcon, lblTitle, cmdOK, cmdSysInfo, and so on. It also has public handler methods named after the old event convention, such as Form_Load, cmdOK_Click and StartSysInfo. Any code can reach in and change the box's widgets, and the names don't read like the rest of our Qt code. I want the widgets made private, with readable names, and the public surface reduced to what callers need. The tests should find the controls by stable object names instead of reaching into members.

Right now AboutDialog's header declares every widget as a public pointer: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. Next to them are public methods named Form_Load, cmdOK_Click, cmdSysInfo_Click and StartSysInfo. The About tests lean on all of this. They read about.lblTitle->text(), click about.cmdSysInfo, compare about.cmdOK->geometry(), take the pixmap from about.picIcon, and call about.StartSysInfo() directly. The dialog's own behaviour is fine. The problem is encapsulation and naming: the widgets are part of the class's public contract, so any caller can replace or restyle them.

My plan is to move the widgets into a private section with m_ names (m_icon, m_title, m_version, m_description, m_disclaimer, m_okButton, m_systemInfoButton). The click handlers and Form_Load leave the public interface. The title and version setup probably becomes a private showTitleAndVersion. The one action tests really need to drive without a mouse is starting the viewer, so StartSysInfo stays public as startSystemInfo. Its comment should now say it is what System Info... does.

That leaves the question of how tests see the controls. I could add public accessors such as titleText() or okButton(), but that just rebuilds the public surface under new names. Making the test a friend would tie it to private member names. Qt already has a lookup mechanism: give each widget an object name in the constructor ("icon", "title", "version", "description", "disclaimer", "okButton") and let tests call findChild. I'm doing the same thing in the HomeDialog tests, which use "okButton", "cancelButton", "homeEdit" and "acceptedForms". Keeping the names consistent across dialogs helps. The system info button needs the name "systemInfoButton" too, since tests click it.

In the About test I'll add two small helpers in the anonymous namespace. LabelText returns a label's text. If the label is missing, it returns a placeholder string that names the missing object, so a bad lookup shows up as a readable EXPECT_EQ mismatch rather than a crash. Button returns the QPushButton pointer. A missing button would still be dereferenced, but the assertions that use it sit in two tests, and a wrong name there is easy to spot. For the icon test I'll use ASSERT_NE on the found label before taking its pixmap, because that test goes on to use picture->size().

The assertions themselves should pin down exactly what they pin now. The caption is "About VELK_Planner". The labels read "VELK_Planner", "Version 1.2.0", the description text and the disclaimer. OK is the default button. The System Info button text is "&System Info...". The fixed size is 5730 by 3555 twips, and OK sits at 4320, 2400 with size 1260 by 345 twips. The icon label's pixmap must equal the program icon rendered at the label's size.

The viewer tests, for an unavailable viewer and a PATH candidate that fails to start, keep their structure and only switch to startSystemInfo and the looked-up button. The text comes from the header side: reject still makes Esc act as OK. I'll spell that out in its comment as "the dialog is accepted" since the OK handler is no longer visible in the header. Anything else in the project that touched the old public members or the old handler names still needs checking once the header changes.